I want to add a help page on editing, "editing.html", in every language. No dialog opens it; readers reach it from the contents page. Today the help-topics test rejects any file in a language's help folder that isn't the page of a registered topic, so the new page would fail it. Pages like this should be allowed, but each one must still exist in every language and be linked from the contents.

Right now EveryTopicHasAPageInEveryLanguage builds the set `pages` from kHelpTopics. For each language it looks at the contents file's folder. It checks that every topic page exists and that the contents index holds href="page" for it. Then it walks the folder and fails on any file whose name isn't in `pages`. A help page with no dialog behind it can't be a HelpTopic, and I don't want to invent a fake topic just to please the test. So I'll keep a small set of pages that are reached from the contents only, currently just editing.html, next to the test. I'll make the stray-file check accept names from either set.

These pages shouldn't get off lighter than topic pages. For each contents-only page, in every language, the test should require that the file exists in the contents' folder. It should also require that the index links it with the same href="…" form used for topics. That way a missing translation or a dropped link still fails. I'll update the comment above the test to say pages belong to a topic or come from the contents only. The editing.html pages themselves and their contents links still have to be written for each language.